A dual-band GNSS receiver reports each satellite once per signal, but today the sky view's SNR bar chart and the `sats` command show a single signal per satellite. The second band's strength is not shown. Each signal should get its own bar in the chart, and the `sats` output should list every signal's SNR next to its signal id. Then users can compare how the bands perform.

The sky painter draws one bar per satellite. Its height is the SNR on a sixty-decibel scale, as the existing height test checks. SatInfo probably carries SignalCount, SignalId and SignalSNR already, or gains them alongside this work. The drawing code still needs a look to see whether it reads them. I want a satellite with two signals to split its slot into two bars placed side by side. Giving each signal its own satellite slot would look like two satellites, so I am not doing that. Stacking the bars would hide the weaker one.

For the test I build a GPS satellite with SignalCount 2, ids 1 and 6, and SNRs 45 and 30. I check that more than three sampled heights are near 45. Near 30 must count the same as near 45, which shows the two bars are equally wide. Together the two counts must cover every sampled column, so nothing else is drawn. The parser that merges one GSV cycle per signal and the `sats` Signals column are handled with it. The CLI test there covers a satellite listed without an SNR.